After merging class files, the HTML class report from `qeb-results report` should list only students who have saved tests. A stray name with no tests, such as a mistyped OMNEIL, should not appear. The report's summary line should count the students and saved tests that are actually there, matching what `qeb-class status` reports.

The merge test in `QebClassMerge` already checks the CSV export: six O'NEIL,DAN rows, in the order the tests were saved. It also checks that `qeb-class status` reports "students: 2" and no likely slips of the keyboard. Nothing yet checks the HTML report built from the same merged class. The report probably walks every name the class file knows, including a name entered by mistake that never got a test. That would put an empty OMNEIL section in front of a teacher and raise the student count above what status gives. I still need to look at how the report builder collects its students. The fix is to skip names with zero saved tests at that point, rather than removing the names from the class file, which other tools may still read.

The test should run `qeb-results report` on the live class and write class.html into scratch. It should assert a zero exit code, assert that OMNEIL is absent, and assert that the summary says "2 students, 7 saved tests". Checking both the missing name and the exact counts keeps the report consistent with the status output.